Today the only way to identify a moon is to press its digit key. On the web page, especially on a phone with no keyboard, and in the desktop window, users want to tap or click a moon's mark instead. A tap or click near a visible moon should name it exactly as its digit key would. Taps on empty sky, or on any screen other than the main observation screen, should do nothing.

The identify view already knows where each moon is drawn. RefreshMoonMarks draws them from s.moonScreenX and s.moonScreenY, in two views, with each moon's s.moonDotRadius. Nothing maps a screen point back to a moon, though. I'll add MoonNearPoint, which checks moons 1 to 8 in both views and returns the closest one within a reach, or 0 if none is close enough. A mark only counts if it is actually shown. In view 1 that means inside the EarthArea. In view 2 it means k is at most s.zoomLevel. I use hypot rather than the dot radius, because a fingertip needs a reach of about 14 pixels no matter how small the dot is. When two moons are equally close, the later one wins, since the comparison is <=.

A tap must not inject a digit while a menu or another screen is up. MainScreenShows checks for graphics mode and for "KEY  FUNCTION" on row 17. This depends on screen layout, so it probably needs a look if the key list ever moves. IdentifyKeyAt returns the digit as a key string, or "" for no moon. Returning a string lets the SDL host push it straight into keys_, and lets the web glue turn it back into an int. Tests should cover:
- a point exactly at distance 14 hits, and one just beyond misses;
- a mark outside the EarthArea, or a view-2 moon above the zoom level, is ignored;
- the result is "" when row 17 lacks the key list.